The generic name-shortening helper is currently visible to the rest of the program even though it exists only to back the public wrappers such as the large-file variant. It should become an internal detail of this file, and its behaviour should be documented where it is defined.

Right now `shortenedName` has external linkage inside `nimbara::shell`. It converts the name to UCS-4 code points and returns the name unchanged when it has fewer than `limit` points, when `keep` is negative, or when `2 * keep` exceeds the length. Otherwise it joins the first `keep` points, ".....", and the last `keep` points. The only caller visible here is `shortenedLargeFileName`, which passes 43 and 21. Exporting the raw helper invites callers to pick their own limits and ties its signature to the header. I'll wrap it in an anonymous namespace rather than making it `static`, since that fits the namespace-scoped style, and I'll add a short comment describing the rule.

The logic itself stays exactly the same. I still need to check whether a header declares `shortenedName`, and if so remove that declaration. I also need to check whether any other file or test calls it directly, because those callers would no longer link. Tests should go through the public wrappers. For the 43/21 wrapper, a name with exactly 43 code points gets shortened, one with fewer stays whole, and multi-code-unit characters count as single points.